The kind table still decides which menu item or tool button runs which conversion, and whether that control's command exists for a kind. The window's actions should own that per-control knowledge, including captions and hints, so the kind table only describes kinds and formats.

Today `ConversionOf` maps a control to a `Conversion` with a switch. For example, `MenuImportCSV` and `SpeedItemImport` give `ImportCsv`, and `MenuExcel` and `SpeedItemExcel` give `ExportXlsx`. `IsImplemented` then asks `KindTable(kind).has` for that conversion, and returns true for any control that runs no conversion. Separately, the setup code keeps its own `MenuItems` and `ToolButtons` tables, and `InitControls` copies their captions and hints into the state. So each control is described in three places: its caption, its conversion, and its key. Adding a format means touching all of them.

I want the per-control description to live with the window's actions. The kind table keeps only `KindTable` and `KindEntry`, and its header comment should say that the actions read it. `InitControls` then just resets every control to enabled and visible with an empty caption, and still sets the `GroupBoxRozvrh` and `GroupBoxZnamky` captions. Every caller of `ConversionOf`, `IsImplemented`, `MenuItems` and `ToolButtons` still needs a look. The disabled-control logic has to keep the rule that a control with no conversion counts as implemented.

The setup test should check three things. Every control starts enabled and visible. A menu item like `MenuOtevri` has an empty caption until the tabs fill it in. The group box captions survive. The old shortcut-uniqueness check probably belongs with the new home of the keys.